When the lab holds edited nodes that were never saved, closing the lab window or the main window asks the user whether to save, discard or cancel. Choosing Quit from the menu should behave the same way. The user should get the same "The lab holds edited nodes not saved." question. Cancelling should leave the application running, and discarding should let it quit. Without this, quitting through the menu may bypass the unsaved-edits guard and lose work. The existing close tests should also cover the Quit path so this stays guarded.

The data-driven test closingAsksAboutUnsavedEdits is currently built around closing a widget. Depending on fromMainWindow it picks the lab or the main window and calls close(). It then checks the return value against closes, checks how often UnsavedAnswer was asked, and checks the question text. Nothing drives the menu's quitAction. That leaves it open whether quitting routes through the same unsaved-edits check, or whether it calls something like a direct application quit that skips the close events. I need to look at how quitAction is wired in the main window and make sure it goes through the window's close path, or otherwise triggers the same question, so the guard applies.

For the test, I'd rather extend the existing table than write a separate test. Setup, answer stubbing and assertions are all identical, so I add a byQuit column. It is false for every existing row, and two new rows cover Quit with Cancel and with Discard, both from the main window with edits present. When byQuit is set, the test triggers quitAction through find<QAction> and skips the close() return comparison, because an action trigger returns nothing to compare. It still asserts that the question was asked exactly once with the expected text.

One edge case bothers me. With Discard, triggering Quit in a test could actually call the application's quit. I need to confirm that this doesn't tear down the test runner, or that quitting only closes the main window. The rows pin down two things: Cancel on Quit still asks once, and Discard asks once too, so the prompt can't be skipped or shown twice. It would be nice to also assert that the window stays visible after Cancel, but the closes column isn't checked on the Quit branch.